The fake GRBL controller used in tests cannot simulate a controller that stops running, such as a frozen process, while its port stays open. Tests need it to go still, neither reading nor answering, and then resume and catch up in order, so hang-and-recover handling can be exercised.

Today FakeGrbl offers SetSilent, which records input but answers nothing, and a vanished state, in which the Run loop drops the master fd from its poll and skips timed work such as a pending boot. Neither models a stalled process. A silent controller still consumes bytes, so nothing is left to catch up on. A vanished one looks like a disconnect. What I need is a state where the bytes pile up unread in the pty and no timed output fires. On thaw, the loop reads the backlog and answers it in order.

The cleanest way is a separate m_Frozen flag that is treated like m_Vanished in the two places in Run. Timed work is skipped, and the master fd becomes -1 so poll ignores it. Freeze(on) sets the flag under m_Mutex and then calls Wake() so the loop re-evaluates at once rather than staying in an old poll. I keep it apart from m_Vanished because vanishing probably has connection semantics of its own that I should not trigger.

One edge case is a boot that falls due while frozen. It is skipped until the thaw and then fires, which fits "catches up". A test should pin down three things: no replies while frozen, writes that still succeed in the meantime, and replies arriving in order after the thaw.